After a scan finishes, the main window goes unresponsive while the post-scan steps run. Sorting the flattened file list by size blocks it, and so does laying out the treemaps for the four canvases. On large trees this can take long enough that the window stops repainting and cancel requests go unanswered. The app looks hung. The window should keep repainting and handling input, including cancellation, during these long steps. The results should stay the same, and any error raised by a step should still reach the existing error handling.

Today FinishScan runs the pipeline stages one after another on the GUI thread inside a try block, calling FState.CheckCancelled along the way. FlattenAllFilesFromRoot gathers the leaves, calls QCoreApplication::processEvents once, checks for cancellation, and then runs std::sort by descending Size directly. That sort, and whatever layout work each TTreemapCanvas does when it builds its treemap, runs without pumping messages. On a big tree the event loop starves for the whole duration. The cause is simply long CPU-bound work on the GUI thread.

I want a small helper that runs a callable on a std::thread while the calling thread keeps calling processEvents, with a short sleep of a few milliseconds between iterations, until an atomic flag says the work is done. The helper then joins the thread. It captures any exception as an exception_ptr and rethrows it on the GUI thread, so the existing try/catch in FinishScan still sees the error. Moving the whole pipeline into a worker would mean reworking every stage that touches widgets. Scattering processEvents calls through the sort or the layout code is not possible for std::sort and would be awkward for the layout. Offloading just the pure computation keeps the change narrow. The work must not touch anything the event handlers touch. For the sort this holds because the files vector is local until it is assigned afterwards.

For the canvases I assume TTreemapCanvas gets a SetBuildRunner hook, which needs changing in its own file. A scoped RAII object installs the runner on PaintBox1 through PaintBox4 for the duration of the FinishScan try block. Its destructor clears the runner even when an exception propagates. The remaining risk is re-entrancy. processEvents can dispatch a handler that clears or rebuilds a canvas layout while a build is running. I am relying on Scan staying disabled during this phase, and that is worth confirming. Paint events can also arrive mid-build, so the canvas must not read its layout from a paint handler while the worker is writing it. That needs a look in the canvas code.

Tests should pin down three things. An exception thrown inside the work is rethrown to the caller. The sort order is unchanged, with the largest file first. The runners are reset to nullptr after FinishScan, both on success and when a stage throws or the scan is cancelled.